The social cards window reports only the first refused value, so someone with several bad fields fixes them one at a time. When og:image is a web address, the preview has no way to show a picture from disk, and it does not say where a local picture would go. The window should list every refused value, one a line, and let the user pick a local picture that only the preview uses and that stays out of the profile. It should also be placed and closed the same way as the other secondary windows.

Today SocialCardsWindow keeps one plain QLabel for the problem, and problemText returns only the first refused value. Placement goes through a CentreOnce member, and the window overrides hideEvent so it can remember where it was. The about box and Tfcreaht repeat the same CentreOnce plus hideEvent pair, and each also has its own keyPressEvent to swallow Escape. I am moving all of them onto one SecondaryWindow helper that the dialog owns as a child. It is built with an Escape policy and handles both placing and remembering the position. This window then drops its hideEvent override and its centreonce include and holds a SecondaryWindow pointer in m_place instead.

For the problems, I keep a QList<int> m_refused of the fields refused right now. problemText builds one line for each of them, and one of those lines tells the user where a local og:image goes. The text is shown in an AlertLabel. A per-field m_labels array lets me mark the label of each refused field. The local picture gets its own QLineEdit, with a label, a browse button handled by choosePicture, and a preview note. previewPicture exposes that line edit to tests. Its value feeds the preview only and is never written into the profile. layoutPreview positions the preview around these new widgets, and showHint(int field) opens Thintf for one field.

The main thing a test must pin down is the picture box. For summary_large_image, and also when no card type is set, the picture covers the top of the card. For summary it is a square beside the text. Square, wide and tall pictures must all be scaled to cover the box and cropped, never drawn past its edges. Measuring a screenshot of the card checks this. Other tests should check that each refused field gets its own line in problemText.